The function that makes the record folder reports success as an empty string and failure as a message, so a caller can mistake one for the other or ignore the result entirely. Success should be plainly distinct from a failure message, and callers should be pushed to handle the result.

Right now makeRecordFolder returns a std::string. It returns a message when there is no home folder, when creating the folder fails, or when a file sits where the folder should be. It returns {} when all is well. So "empty" means success, and main has to test !error.empty(). That convention is easy to get backwards, and nothing stops a caller from dropping the result. I'll return std::optional<std::string>: std::nullopt on success, a message otherwise. I'll also mark the declaration [[nodiscard]]. Keeping the string and only documenting the empty-string rule would leave both weaknesses in place. Every message path stays as it is, and the header needs <optional>.

main changes to test the optional directly and print *error. The record-folder test now expects std::nullopt, both for a fresh folder and for one that already exists. For the two failure checks it uses value_or(""), so they still look for the blocked path and for "a file is in its place". Any other callers probably need the same change, and I still need to check for them.